Each benchmark carries its own copy of the code that reads the machine's load average, and the copies have drifted. This one prints only the first three figures, with "?" when the file can't be read. Others print the whole line, with "unknown". Load figures should be read one way and reported the same way in every benchmark, so their output can be compared.

Here the anonymous-namespace `loadAverage()` opens /proc/loadavg, reads it all and returns a QString of the first three space-separated fields, or "?" on failure. The save loop prints it through `qPrintable`. The other benchmarks have a `std::string` version that returns the trimmed first line, or "unknown". Some of them also duplicate `threadCpuMs` and a small `Side` timer. Those are moving into one shared header that the others now include. I'm dropping the local copy here and calling the shared `loadAverage()`, passing `.c_str()` to `printf`.

I could keep the three-field QString flavour, but that would leave two spellings of the same figure. Taking the shared one means this line probably now shows the full loadavg line, and "unknown" instead of "?". That is an intended change. This file must include the shared header, and I still need to check that the QFile include isn't left unused. A quick run should confirm that the "load %s" field prints a real value.